When a date window first opens, or otherwise gains activation with a box already focused, that box's text is not selected. Today every activation-driven focus skips selection. Only a box that regains focus because the window returns should keep its caret and selection as the clerk left them. A box entered afresh on activation should select its text like any other keyboard entry.

Right now, in eventFilter's FocusIn handling, when m_selTextOnFocus is set, a mouse focus defers selection to the release. Anything else calls selectAll() unless the reason is ActiveWindowFocusReason or PopupFocusReason. So every window activation skips selection. That is correct when the clerk switches away and back, but wrong when the window opens straight onto a box. Qt reports both cases with the same reason, so the reason alone can't tell them apart.

I'll remember which box lost focus because of deactivation. In handleFocusOut, when the reason is ActiveWindowFocusReason, I record that box. On focus-in I treat it as "returning" only if the reason is ActiveWindowFocusReason and the box is that same recorded one. I clear the record on every focus-in so it can't go stale. The header needs the new member, initialised to nullptr. Popup focus still skips selection. Tests should check three things: a window opening on a box selects its text; switching away and back keeps the caret; and a deactivation on box A followed by activation landing on box B selects B's text.